Players can leave the map in all three levels. The ground plane stops at the map's border, and past it the game finds height 0 and draws nothing. The controller lifts a walking player onto any slope, so level 1's raised rim does not hold anyone in. A thrust can also carry a player over whatever edge there is. Every level needs a solid, rock-looking wall around its border. No thrust should clear it, whether launched from the ground, from a roof or from a hover against a wall.

Right now this layout header only describes levels 2 and 3: the map size, the height range, the shaft and the city grid. Level 1 keeps its own copies of kMapSize and kHeightRange and relies on its terrain rising "over the outer tenth of the map" as a rim. That rim fails because the controller lifts a walking player onto any slope, and the level 2 notes already say that for the shaft's sides, which is why the shaft is walled by scenery. The lasting fix is the same approach: solid scenery walls, here four cliffs along the border. The terrain's rim stays, rising against their feet.

I'm putting the cliff geometry here because the mesh generator, which sizes the models, and the level writers, which place them and build footprints for the nav graph, have to agree on it. Level 1 then uses this header too and drops its private constants.

The sizes:
- Each inner face sits kRimInset (40) inside the border, and the rest of the 100-unit thickness lies beyond it.
- The two walls along x run past the corners, so their half length is 1000 + 100 − 40.
- The two along z only close the gap between those walls' inner faces, at 1000 − 40.
- A wall's middle lies kRimInset − thickness/2 from the near edge, which is negative, so it is beyond the border.
- Each wall rises from height 0, so its base sits under the highest ground, up to 850. That clears the boost ceiling of 650 plus the roughly 135 that one full thrust of about 232 upward speed carries a player past it.

Beyond this, I still need a shared helper that adds the walls to every level, a cliff texture without course seams, and scenery footprints so the graph keeps clear of the walls. Tests should pin that the corners close with no gaps, that the walls' tops exceed the ceiling plus the thrust overshoot, and that the nav lattice of each level stays inside the inner faces.